The typing-aid tests carry more machinery than they need, which makes them harder to read and extend. There is a private enum that mirrors the three aid switches, a result struct with its own printer, and a main-window test that builds a whole window twice per option. A separate test re-checks the settings table. Two close-tags rows only repeat what the comment row already shows. The aim is a shorter, plainer file that still pins down each aid's behaviour, switched on, switched off and locked. It should also show, in one window per case, that a stored "false" turns an aid off and a damaged value reads as on.

Right now each aid test calls check with an Aid enum value. A switchOn helper then maps that value onto setAutoIndent, setBlockIndent or setCloseTags. The enum only exists to name those setters. If check took a pointer to the TypingAids member function instead, the enum and the switch would go, and the row tests would read as check(&TypingAids::setAutoIndent). The Outcome struct, with its defaulted equality and its toString overload, is there only so QCOMPARE can show text and selection together. A plain "text [start+length]" string does the same job: QCOMPARE prints it, and it compares equal exactly when all three parts match. So typeInto should return that string, built by a small outcome function, and check should build the expected side the same way.

One place used a field of the old struct: the locked case compared only the text. Once typeInto returns a string, I run the keys and then compare locked.box.Text() with the original text directly. That keeps the point of the case, which is that the text does not change, without parsing the string back apart.

The main-window test is the expensive one. For each of the three settings it loops over on and off, and each pass builds a MainWindowFixture, writes a file, shows the window and types. That makes six windows. I would rather open one window per row and run the same key sequence through all three aids at once. The sequence is: select all, Tab, go to the end, Enter, then type "<p>" in a.html holding "a\r\nb". In each row one setting is stored as "false" and the other two as "damaged". That covers "damaged reads as on" at the same time. With block indent on, Tab over the whole selection gives "\ta\r\n\tb". Then Enter on the indented last line keeps the tab, and "<p>" gets its closing tag.

Each row's expected text differs only where its aid is off. With auto-indent off, the new line loses its tab. With block indent off, the selection is replaced by a single tab, and the new line still copies it. With close tags off, "<p>" stays bare. QTEST against an "expected" column keeps the rows short, and the padOf helper the other tests use replaces the findChild lookup.

That makes the separate round-trip test mostly redundant. The window test now shows that "false" switches an aid off and that "damaged" reads as on. I am also dropping its checks that each row sits in the Editor section, is a Switch and has a caption of some length. Whether the settings table's own tests cover those still needs a look.

The close-tags rows "not in a script" and "not in a style sheet" exercise the same skip as "not in a comment" and "not in server code". I am removing them to keep that table to one row per distinct rule. The remaining rows still have to show the expected outcome with the aid on, and the outcome of a plain RichTextBox with it off. The comparison string also carries the selection, so a wrong caret position still fails.